Files from the wild that the ffmpeg command converts without complaint can still make our engine fail. Examples are a stream with a damaged packet, an odd channel layout such as 3.0 or 2.1, audio timestamps that jump ahead or step back, and an MP3 whose sample rate and channel count change midway. Users expect any file the ffmpeg command handles to convert with us as well, with the same codecs, picture size, frame rate, sample rate, channels and roughly the same length. We need that behaviour, and a test with small reproductions of such files so it does not regress.

Today the source's Read loop stops the whole conversion on a decoder error. Any return from receiving a frame other than EOF or EAGAIN goes straight back to the caller. The ffmpeg command does something different: it logs the rejected packet, drops that frame and keeps decoding. So one bad AC-3 frame in a RealMedia file, or a few noisy bytes in an MPEG-TS, fails our task while the reference tool produces a usable file. The AC-3 case is worse because its error number has no text in FFmpeg, so the user gets an empty message. I plan to have the source count rejected packets and remember the last one instead of returning. I also need a cap on failures during the flush after end of input so a decoder that keeps failing cannot spin forever. The encoder will install the FFmpeg logger in its constructor, because opening an input already produces FFmpeg output and that should go to the log.

The test matters as much as the fix. I could check binary fixtures into the repository, but small files generated by the ffmpeg command at test time are easier to read and to change. They also document exactly what each oddity is. The test fixture therefore needs a helper that runs ffmpeg and reports its output when it fails. It also needs two byte-level helpers. One inserts bytes at an offset: 100 zero bytes after the tenth AC-3 frame, which is 768 × 10 bytes at 192 kbit/s and 48 kHz. The other overwrites runs of bytes with noise. That noise comes from a fixed linear congruential sequence so the damaged file is identical on every run. The runs are placed at size·(k+3)/(spots+6), which keeps them in the middle of the file and away from headers and trailers that would stop either tool from opening it.

The cases cover RealMedia AC-3 with junk and MPEG-2/AC-3 TS with four damaged spots. They also cover Matroska MPEG-4 with 5.1 AAC whose timestamps step back half a second after one second, and the same with a 1.5 s gap. There are 3.0 AAC in M4A and 2.1 AC-3 in Matroska. The mixed-rate MP3 is two encoded files concatenated byte for byte. Outputs vary: AAC, libx264, MPEG-4 in AVI, MP3, MP2 and AC-3. One case uses the longer option string with bitrate, -s and -r, as users pass it.

Each case first runs the ffmpeg command and asserts it produced a stream. If an encoder like libmp3lame is missing, the failure then names the reference run rather than blaming our engine. After that the test converts with our engine and checks that the output is set and the first termination finished. It compares the probed video and audio codecs, width, height, fps within 0.01, sample rate and channel count with the reference.

Duration is the delicate part. Damage makes both tools drop frames, but not necessarily the same ones. Timestamps that run backwards may also be handled differently at the edges. So each case carries its own slack: 0.1 s for the clean ones, 0.2 s for the damaged TS and the mixed MP3, and 0.6 s for the backwards-timestamp file. That last value is larger than the half-second step.

Edge cases I want pinned down: the flush cap really ends a decoder that never drains, and end of input still returns EOF once every decoder is drained. AddInput should now report kinds of error through the new codes. The existing output-parameter test stays as it is.